The Word report breaks badly across pages. A unit can be separated from its number at a line end, table rows split across pages, short tables get torn apart, and pages have no running header or footer. The printed report should keep these together and show a header and footer on every page.

Right now DocumentText only converts the markup into document form and makes it printable, so every ordinary space in a text block is a place where Word may break a line. I want every report text to pass through WithNonBreakingSpaces after PrintableText. Doing it in DocumentText covers headings, paragraphs and the closing line in one spot. The report lines themselves stay untouched, and the header comment has to say so. Which spaces become non-breaking is decided in that helper, so its tests should check pairs like a number and its unit.

For tables, the rule "short tables stay on one page" belongs to the document model, not to the XML writer. So KeptOnOnePage sits next to ReportDocument and compares Rows.size(), header row included, against kShortTableRows with <=. AppendTable then takes the whole TDocTable instead of the bare grid, and the writer passes t. Its call in the document writer must change to match. Tests should pin the boundary: exactly kShortTableRows rows counts as short, and one more row counts as long.